The card program prints and previews only individual publishers' cards. The congregation's monthly summary still has to be added up by hand: publishers, auxiliary pioneers and regular pioneers, each with their placements, studies, return visits and hours, plus how many reported. Wanted: three totals records (Publishers, Auxiliary Pioneers, Regular Pioneers) that are filled in the way a card is, for the current and the previous service year. They should show the number of reports in the remarks cell and be offered in the preview and by the print tool. The sums must agree with what each person's own card shows.

Today every figure function works on one publisher record. `figureRecord` picks the current or previous-file record for a month. `placementFigure`, `literatureFigure` and `ministryFigure` read that single record and return a `std::uint16_t`, and `sharedInMinistry` and `pioneerMonth` decide the marks. Nothing sums across records, so a totals record has nothing to draw from.

I don't want to build a synthetic `PublisherRecord` holding the sums. Its fields are sized for one person. It also has one encoding per month, while the congregation mixes placement and literature months. So I'll keep the per-person readers as internal `own*` functions (`ownRecord`, `ownPlacement`, `ownLiterature`, `ownMinistry`, `ownShared`, `ownPioneer`). The public figure entry points then either read one record or, when the state shows a totals record, add the `own*` values of every counted publisher for that month. The sums can pass 16 bits, so the readers move to `std::uint32_t`. `serviceStatus` also gets a `validMonth` guard, because it will now be called for every record rather than only the selected one.

Which publisher counts where is decided per month from the month's status. A person falls in exactly one category each month, so Rasa is a publisher in September, an auxiliary pioneer in October and a regular pioneer in December. A status with no report behind it, like Jonas's December, counts for nothing. A month with only quarter hours is still a report. The remarks cell of a totals record shows the report count ("Pranešimų: N") in place of a person's remark. Hours are summed with quarters carried, so 1 h 2 q plus 60 h 3 q gives 62,25. The publishers record shows no hours at all. Encodings convert the same way a person's card converts them: literature months feed placements on the placement card, and placement months feed books on the literature card. On the ministry card, "shared in ministry" becomes a mark if anyone shared, and the auxiliary mark appears only on the auxiliary record. The column totals over the months the year shows must add the summed months.

The previous year is the tricky part. Only people still present in the current file count, so someone who left before the year is left out. Two current records linked to the same previous-year record must count it once. A month whose year stamp does not admit it reads as empty. Months the previous year takes from the current file, such as March here, still count.

Other places need work. The header marks of a totals record describe no person. Only the regular pioneers' record on the ministry card ticks its pioneer box. The preview needs a choice of the card, each totals record, or all three, and the chosen record should stay shown until a publisher is clicked again. The print tool needs a `--totals` option that writes the three records after the cards. Something like `totalsStateFor` has to turn a card state into one that shows a given totals record.

The test builds a small congregation covering every case above. It checks single cells through `cellText`, the remarks through `remarksText` (converted from cp1257, since that is the text's code page), and year totals through `columnTotal`. Each cell is a named parameter, so a failure names the rule that broke. The record index passed in is a deliberately unrelated one, which shows that a totals record never reads the selected publisher's own figures.